The dialog classes carry terse form-id names such as TAPPSEL2, which say nothing about what each window does. Readers of the code have to look up every form to follow it. Each dialog should get a name that describes its purpose. The old form ids should still be recorded, and nothing should change for users.

The fan/pump chooser is declared as TAPPSEL2. The generated Ui class it holds through m_ui has the same name. Other dialogs follow the same pattern: TGuideIt, TWelc, TFANFORM, TCALCREP and more. The names are opaque. Anyone reading code that builds or holds the chooser cannot tell what it is without opening the form. I am renaming it to ApplicationChoiceDialog, along with its constructor, destructor and the Ui forward declaration. I leave a comment naming TAPPSEL2 as the form id, kept as the object name, so a search for the old id still finds the class.

The Ui class name comes from the form's class entry. That entry has to be renamed to match, while objectName stays TAPPSEL2 so any lookups or styles keyed on it keep working. The .cpp file and every call site also need the new name; the project-wide search still needs doing. The Choice enum and choice() stay the same, so behaviour does not change. A build plus the existing dialog tests should be enough. One check worth adding: the object name is still TAPPSEL2.